The node-links test file does not follow the layout the rest of the test code is moving to. Calls are wrapped in different places, some lines run past the width limit, chained calls are split by hand, and one long string-list initializer packs several entries onto each line. Running the formatter over the tests therefore rewrites this file, which hides real edits in review noise. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a formatting pass over the test sources leaves it untouched.

The file holds the node-links tests: a helper that reads a node number from the directory's log-on line, `startNode`, and tests that connect D-Bus watchers and check replies. The logic is fine. Only the layout is off. In `nodeNumber` the `waitForLine(...).section(...)` chain sits on one line that is longer than the width limit. `startNode` splits a short `node.start() && node.waitForStations(...)` over two lines even though it fits on one. The `connect(...)` calls in `linksByCallsignAndDropsOnBothEnds` and `sigtermLogsOffThenRaisesClosing` are wrapped in two different styles: one aligned under the opening parenthesis, one with a hanging indent.

The cause is that these lines were written by hand, or under older formatter settings, and were never reformatted. The other test files being touched now show the target style. Class and struct braces go on their own line. Includes are sorted. Short lambdas and empty loop bodies collapse onto one line. Chained `.arg(...)` calls go one per line once they no longer fit. Arguments fill each line up to the limit before wrapping. My job here is to make this file match, probably by running the project's formatter rather than by editing it by hand, so that the result is exactly what the tool produces.

I want the formatter's own output rather than a hand-tidied version that merely looks close. If I align things by eye, the next formatting run will rewrite them again, and that churn is the problem I am trying to remove. So I accept some layouts that look a little odd. In the `connect` calls, `&watch` ends up trailing on the same line as the signal name, and `SLOT(...)` drops to the next line. That is how the argument filling comes out, and the other watcher helper in the benchmark gets the same treatment.

Some edge cases need a check. String literals must not be split or changed. The long `cannot bind the link ports UDP 5198 and 5199 on %1.1` literal inside `QVERIFY2` has to stay intact, so the formatter breaks after `contains(` instead. The `awkward` list of inputs is too long for one line. The formatter puts each element on its own line aligned under the first, and I keep that. It holds a non-ASCII literal with escaped quotes and a backslash, and those bytes must survive untouched, so I will look at that line closely after formatting. Macro arguments such as `SLOT(changed(QStringList))` and the `QVERIFY` wrappers only move; their text must stay the same.

Nothing else depends on the layout of this file. The same pass covers the startup, link and node benchmark sources, which get brace placement, include ordering and wrapping fixes of the same kind. I need to keep the include reordering harmless. Moving `QTimer` after `QTest`, or `SimProcess.h` after the panel headers, only works if no header relies on an earlier one. That is worth a quick compile to confirm.

For verification there is no new behaviour to pin down. The test suite should build and pass just as it did before, since only whitespace and line breaks change. The useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, this file should now pass it. A review of the whitespace-insensitive difference should come out empty.